When the game crashes and the player sends a report, the report reaches the server without the demo of the session. The crash hook that should hand over a saved recording returns nothing, so there is nothing to attach. A crash report should carry the demo the game was recording, saved as it is on disk and ending with the crash's filler event, so the crash can be replayed. The end-to-end crash test's "send" mode should check this: the report must include a demo part matching the saved file, and the demo dump tool must read that file.

Right now CrashHooks::SaveDemoForCrash is a stub. Its FIXME says that once demos are written, a recording ends with its filler event and is saved, and until then it returns an empty string. So the reporter has no file to attach. Demos are written now, so the hook can delegate to the app's SaveDemoAfterCrash. I'm going on the expectation that this method finishes the recording with a filler event and returns the path, though I still need to check that in the app code. The real work is in the crash driver test, which currently checks only the errortitle and errortext fields of the uploaded request.

In "send" mode the driver already captures the whole multipart request on the loopback server. I'll add a DemoPart helper. It finds the header for the "demofile" part with filename "orvane.dmo" and content type application/octet-stream, then takes the bytes up to the closing boundary "-----------------------------7d3e1f30eec--". It uses rfind for that boundary, because the demo is binary and could contain anything, and the closing boundary is what ends the body. If either marker is missing, or the end comes before the start, it returns nullopt, so a missing part fails the check cleanly.

The new CheckDemo runs three checks. First, the part must be longer than 4 bytes and start with the magic bytes 78 EF BE 42, which is 0x42BEEF78 in little-endian. Second, it must equal the file byte for byte as it sits on disk, read with ReadWholeFile. Third, zorbel-demo-dump from the game folder must read that file and exit 0, and the last "event" line it prints must end in " filler". Comparing against the file on disk proves the reporter attaches the saved file unchanged. Running the dump tool proves the file is a valid demo, which a byte-for-byte comparison alone can't show.

The file name comes from how the game records. With "-record" and no "-demofile" it writes zorbelapp.dmo in its working folder, so I'll keep that name in a constant, kDemoFile. I'm assuming StartGame launches the game with recording on, so that is worth confirming. A demo left over from an earlier run could make the equality check pass by accident. So main unlinks the demo before dispatching a mode, just as it does crash.txt. It unlinks it again afterwards, so other runs in the folder don't find a stray file.

There are a few edge cases in the last-event check. If dump.find('\n', last + 1) returns npos, subtracting 7 wraps around and compare throws. The dump always ends with "exit=…" after a newline, so a newline always follows the last event line. I'll keep the checks in that order and not add extra guarding.

Two small tidy-ups come with this. WaitFor moves above CheckCrashEnd with no change to its body. The using-declaration for GameE2E::WaitForExit goes away in favour of the qualified call, which probably avoids confusing it with the local WaitFor. The header comment for "send" will say that the report arrives with the demo the crash saved. The other modes (close, retry, abort) don't look at the upload body, so they stay as they are.